The encoder, the decoder and their tests are formatted inconsistently. Case labels sit flush with their `switch`, and some constructors list one initializer per line with leading commas. Long expressions wrap with the operator at the end of the line, and long calls and assignments wrap in several different ways. Running the project's formatter over these files rewrites them, so unrelated whitespace noise ends up in real changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the `switch` in `rowOf` puts its `case` labels at the same indentation as the `switch`. The `RdacEncoder` constructor spreads its two member initializers over separate lines. The packing loop in `group` ends a line with `|` and continues on the next. The sibling decoder files and the tests follow the same older habits. These include lambdas in the decoder with `__attribute__((always_inline))` whose opening brace sits on the same line, and in the tests `EXPECT_EQ` calls longer than the line limit and sine-filling assignments that run past it. The formatter that is probably configured for the project indents case labels and moves binary operators to the start of continuation lines. It puts short initializer lists on one line, wraps over-long statements after `=` or the opening parenthesis, and adjusts continuation alignment, including the `decodedLast` parameter and the hex tables `kWideExtremes` and `kMt2Extremes`.

I would rather reformat all of these files in one whitespace-only pass than fix them piece by piece. Doing it piecemeal would keep mixing style churn into functional changes. The one spot that needs care is the expression in `group` that shifts `halves[half]` and ORs in the masked field. Moving the `|` to the next line leaves precedence untouched, because `<<` still binds tighter than `|` and the parentheses stay where they are. The index `8 * half + 8 - j` and the mask stay byte-for-byte the same. The fold-expression lambdas only get their braces and call parentheses moved, and that does not change how they expand.

No new test is needed. The existing round-trip tests, such as `SineRoundTripsInEveryRow` and `LoudGroupIsScaledToTheCeiling`, should still pass unchanged, along with the reference decoder's `RandomGroups` and `RandomTakes`. Together they confirm that behaviour did not change. The hex strings in the extreme tables must stay identical; only their indentation changes. A formatter check in the build would keep things this way, but that still needs a look.